In the data module, a few server calls (connecting, counting active attachments, and listing, adding, re-passwording and deleting users) each pass through a local wrapper that turns the server's own error into a DataError. The other server calls in the module do not, so how a failure is reported depends on which call failed, and every new call has to remember the wrapper. A server failure should reach the user's error box with the server's text in the same way whichever call raised it, without per-call translation in this module.

Today an anonymous-namespace template, doServidor, runs a callable, catches fb::Error and rethrows it as DataError(e.message()). TdmA::Conectar wraps sqlcPrincipal.attach() in it, ConexaoAtiva wraps the MON$ATTACHMENTS count query, and PesquisarUsuario, UsuarioInserir, UsuarioAlterarSenha and UsuarioDeletar wrap their fb::Services calls. The wrapper's comment says the server's failures should reach the error box "like every other failure". But the query operations elsewhere in the module call the server directly, so only part of the module follows that rule. That split is the real problem. A local shim that must be applied by hand at each call is easy to forget.

Putting the wrapper around every server call would only spread the boilerplate. I would rather drop it and let fb::Error travel unchanged, so each method goes back to a plain call: attach(), the query assigned straight to the fb::QueryResult, and the Services calls made directly. For this to be right, whatever shows failures to the user, probably the shared guard and error box, has to present an fb::Error with its message. I still need to confirm that in the error-reporting code before relying on it. I also need to look for callers that catch DataError around connecting or user management, because those handlers would stop seeing these failures once the translation is gone.

The return values stay as they are. ConexaoAtiva still returns 0 when there are no rows, and PesquisarUsuario still clears the list and appends the users. Only the exception type on failure changes. A test should pin down that a failing attach, for example with bad credentials, and a failing user operation, such as adding a user who already exists, each produce a message box carrying the server's own text. The scripted-messages register fixture looks like a natural place to check that.